Several rfidctl wedge commands are hard on people who are only slightly off. `formats --expect` finds a format only when the text is the bare number. It fails on what the reader actually typed (prefix, separators, suffix), on "facility,card" such as 069,11284, and on a number with leading zeros, and it gives no hint of what came close. A mistyped `--host-layout` just gets "not a layout name". `--anyway` should set readers up despite a layout mismatch and mark each reader as set up that way. Planning with `preview --format --language` away from any reader should not warn that the settings could not be read.

Today `cmdFormats` picks its rows with `wedge::formatsTyping`, which compares `--expect` only against the bare number, ignoring blanks and letter case. When nothing matches, it fails with "no output format types card … as …" and says nothing more. A user who pastes a whole scanned line, or writes the number with a leading zero, gets exit status 1 and no idea why. I want the search to come back with two things: exact matches, each with a note of how the text was read, and near misses. For that I call `wedge::findExpected` and pass the output settings when I have them, or `nullptr` when neither `--settings` nor the reader gave any. Without settings, the prefix and suffix reading cannot apply, and only the number-based readings are left.

When there are exact matches, I collect each distinct non-empty `how` and print "Your text read as …" after the table, so the user sees that their text was taken as, say, facility,card. When there are none, I list the near misses. Formats that type the same number, read the same way, are grouped into one entry such as "0D, 0F type 0004533268: …". That grouping only looks at the next entry, so it assumes `findExpected` returns near misses sorted with equal number and `how` next to each other. I still need to check that in its code. The verb has to agree with the count: "type" for several codes, "types" for one. Exact matches and near misses should never both be non-empty, and the fuzz target already asserts that. The old empty-rows failure after the branch goes away, because the expecting branch now does its own failing.

For `--host-layout`, `hostOption` only checks that the name parses. A name that parses but has no XKB data probably fails later, with a less helpful message. `siteLayoutUnusable` covers both cases and adds "did you mean …". So `hostOption` checks with it first and parses afterwards. `checkSiteLayout` uses the same check too. An unusable layout is a slip on the command line, so it fails with `kBadUsage` even under `--anyway`. Only a real mismatch between layout and reader language can be passed over.

`checkSiteLayout` currently fails on any problem, and its message points to `--anyway`. I suspect callers skipped the check entirely when `--anyway` was given, which meant the readers carried no record of it. Instead, it takes `anyway` and an out-parameter `note`. With `anyway` set, it prints the problem to stderr, fills `note` with "layout check for X failed, set up with --anyway", and returns `kDone`. Dereferencing `parseLayoutName(...)` is safe at that point, because the unusable check has already passed. Every caller has to change to pass the flag and to write the note into each reader's row. That is the "each reader's row says so" the message promises.

In `cmdPreview`, the stderr line "the reader's settings could not be read" is noise when there simply is no reader and `--format` and `--language` stand in. I guard it with `code != kNoReader`. A reader that is present but unreadable still gets the warning. The help texts must follow. `formats` now documents the wider `--expect` matching, the nearest list, and card IDs written in groups, which relies on the `parseCardId` change elsewhere. `preview` now says the names are case-insensitive, accepts codes such as 0F, and needs no reader when both are given. The code-name parsing lives outside this function and needs a look to confirm it matches the text.

Tests should cover several cases. `--expect` with a full typed line, with 069,11284, and with a zero-padded number should match and print the "read as" line. A miss should name the grouped near misses and exit 1. A misspelled `--host-layout` should suggest the intended name. With `--anyway`, a mismatch should succeed and carry the note, while an unusable layout should still fail. `preview --format --language` without a reader should write nothing to stderr.